The test harness always starts Xvnc with -SecurityTypes set to None, or to VncAuth when there is a password. It cannot bring up a server that offers VeNCrypt or its X509 variants. The client is gaining VeNCrypt support and an "only encrypted" mode, so the integration tests need a real Xvnc that offers chosen security types and, for the X509 ones, a certificate and key.

Right now TTestServer::StartXvnc builds the argv with a fixed choice for -SecurityTypes: "None" when FSetup.password is empty, otherwise "VncAuth". It adds -PasswordFile only when there is a password file. Nothing lets a test ask for VeNCrypt, TLSNone or X509 types, and nothing passes a certificate. I am adding securityTypes, x509Certificate and x509Key to TServerSetup, documented there as Xvnc-only. In StartXvnc, a non-empty securityTypes wins over the password-based default. When securityTypes is empty the old behaviour stays exactly as it is, so existing tests keep their argv. When a certificate is set I append -X509Cert and -X509Key together.

I am keeping the nested conditional inline rather than adding a helper, because it is one expression. The argv list has to be laid out one entry per line so the formatter keeps it readable. One edge case: a certificate given without a key would pass an empty -X509Key. That is the caller's responsibility. Tests should check two things. First, a VeNCrypt/X509 setup really produces a server the client negotiates TLS with. Second, a plain no-password setup still gets "None".